The bulk driver's WaveRT miniport header declares its classes, factory function and automation tables at global scope. Those names can clash with other drivers or platform code and don't show which component owns them. These declarations should sit under the bulk driver's own scope.

This header declares CUSBWaveRTStream, CUSBWaveRTMiniport, CreateWaveRTMiniport and the extern automation tables kWaveFilterAutomation, kMuteNodeAutomation and kVolumeNodeAutomation, all in the global namespace. The k-prefixed names are generic enough to collide with similar tables elsewhere. They also don't mark which driver they belong to, unlike the drivers/bulk include path. I'll wrap everything after the includes in namespace drivers::bulk, closing it at the end of the file. The includes and the IUSBWaveRTMiniport base must stay outside it.

The definitions in the matching source file must move into the same namespace. If they don't, the externs and the factory become unresolved declarations and link fails. Callers such as the adapter's subdevice registration, and any friend or forward declarations elsewhere, probably need qualifying or a using-declaration; I still need to check them. A clean build and link of the whole driver is the real test. Miniport creation and the mute and volume node handlers should then behave exactly as before.